With criteria that have many works, the per-criterion table becomes unreadable: a single cell can carry dozens of grouping letters after the proportion, pushing the table far wider than the page. The cell should show only a short run of letters, with the full set still available on hover. Separately, the sentence naming the works at either end of a criterion's range should rest on whether the main test separates two works, not on comparing their letter strings character by character. That comparison becomes unreliable once the letters are long or not plain single-byte characters.

Today `endsApart` walks the works in rising order. It keeps those that differ from the lowest work and, via `shareALetter`, have a letter in common with the highest work, and does the mirror for the low end. `shareALetter` scans one `std::string` byte by byte and looks each byte up in the other. With many works the letter display probably runs past a single alphabet into multi-byte characters, which is why a `characters` count exists. Two distinct letters could then share a byte and be counted as a shared letter. Even with plain letters, the comparison only reflects what the letters are meant to encode.

The letters stand for "the main test does not separate these two". So I ask that directly: a work belongs to the high end if `differ(*at, lowest)` and it is either `highest` itself or `!differ(*at, highest)`, and symmetrically for the low end. I test identity explicitly rather than calling `differ` on a work against itself, whose answer I would rather not depend on. `shareALetter` then has no use and goes, and I rewrite the comment on `endsApart` to say what is now checked, keeping the letters only as an aside. When the two ends do not differ, the function should still return nothing, which needs a look to confirm after the edit.

In `writeTable` the cell currently writes the proportion and then the whole `finding.letters` in an `<i>`. I add a limit of 8 characters. When `characters(finding.letters)` exceeds it, I write `shortened(finding.letters, kLettersShown)` inside an `<i>` whose `title` holds the full string. At or below the limit the output stays as it is now. I count with `characters`, not `size()`, so multi-byte letters are not cut too early. The letters go unescaped into an attribute. That is probably fine since they are letters, but it is worth checking that nothing in them could be a quote.

A test should pin down three things. A cell whose letters are exactly 8 characters has no `title`, and one with 9 has both the shortened text and the full `title`. `endsApart` gives the same ends as before on a small criterion with plain letters. On a criterion whose letters are multi-byte, a work that differs from the highest is never counted at the high end.